When the error-index generation is cancelled or hits a file it cannot write partway through, the tiles written before that point stay on disk. Some EDX files have already been overwritten and new subfolders made, so the folder holds a mix of old and new tables even though the call answers false. The same risk applies to coordinate conversion, where a stopped run should not leave a partial output file or spoil one already there. I want each run to be all or nothing: either every file lands, or the folder stays exactly as it was.

Right now doT2JCalcConvErrIdx_sub walks the national extent tile by tile and hands each table to writeTile. writeTile makes the first-level subfolder with Path::CreateFolder and calls WriteEDXFile straight on the final path. A failed write or a cancel returns false, and the comment there says the caller must not take the files for made. By then, though, every earlier tile has already replaced its file and every earlier subfolder exists, so false does not mean the folder is unchanged. T2JCalcConvErrIdx and CalcSemiDynErrIdx return that result directly.

CFile now writes a regular file opened with modeCreate and without modeNoTruncate to a hidden temporary file and renames it only at Close. Close(PendingFiles&) defers that rename until pending.Commit(). That gives me what I need. T2JCalcConvErrIdx owns one PendingFiles for a whole-area run and passes it down through doT2JCalcConvErrIdx_sub into writeTile, which then writes with WriteEDXFile(path, &pending) and creates subfolders through pending.CreateFolder. The run commits only once the walk has finished. The alternative the code suggests is to remember the paths written and delete them on failure, but that cannot bring back a file that was overwritten, and a folder it made could stay behind. Atomic replacement of each file on its own is not enough either, because it still leaves a mixed set.

In the header this means forward-declaring PendingFiles, adding the parameter to doT2JCalcConvErrIdx_sub, and stating the contract in the comments. Both T2JCalcConvErrIdx and the folder form of CalcSemiDynErrIdx put their files in place together, and a false answer leaves the folder as it was. CoordConvExecute gets its contract spelled out too: dst appears only after a conversion that took every line. If dst was free at the start, a file that takes the name meanwhile is not replaced, which is what modeNoReplace is for, and the call answers false with the reason. Commit can itself throw CFileException, so I wrap it and map that to false. The non-whole-area path and CoordConvExecute's implementation still need a look to make sure they honour this.

Tests should pin down the following. A run cancelled midway leaves the folder byte-identical, with pre-existing EDX files untouched and no new files or subfolders. A write failure on a later tile behaves the same way. A successful run produces every tile. For CoordConvExecute, a cancelled run keeps an existing dst's bytes and leaves no file when dst was absent. A file created at dst during the conversion survives, and the call returns false with a message.